The stored lists code (contacts in a "likes" file, downloads in a "downloads" file) carries its own private copy of the XML persistence plumbing. That covers bounded file loading and parsing, atomic saving with owner-only permissions, reading and writing the ip/port/id address attributes, and the length-bounded text attributes. Other stored files probably need exactly the same behaviour, so duplicating it risks drift in limits, permissions or formats. I want this plumbing shared in one place. The on-disk format and the loading limits must stay exactly as they are today.

Right now the anonymous namespace in this file holds a StringWriter for pugixml output. It also has load_document, which reads the file through read_file_bounded with kMaxStoredFileBytes and then calls load_buffer, and save_document, which serialises with a tab indent, format_default and UTF-8 and hands the bytes to write_file_atomically with mode 0600. Alongside those sit text_value, which drops any attribute whose value is longer than kMaxStoredTextBytes and converts it with utf8_to_utf16, and read_address and write_address for the ip, port and id attributes. Last is write_text, which writes an attribute only when the optional string holds a value. None of this is really specific to contacts or downloads. It is the generic way a stored XML file gets read and written.

The need is reuse. Any other stored file that keeps peers or text would have to copy these helpers, and a later tweak to a bound or a save mode would then have to be made in every copy. So I'm moving them into a shared store header, stored_xml.h. The names get a "stored" prefix so they read clearly once they are outside this file's anonymous namespace: load_stored_document, save_stored_document, read_stored_address, write_stored_address, read_stored_text and write_stored_text. The includes here change to match. pugixml, atomic_file.h and utf16_text.h now come in through, or are used by, the new module, so this file includes stored_xml.h in their place. I still need to check that stored_xml.h exposes pugixml's types, because this file keeps using pugi::xml_document and pugi::xml_node directly.

I could have put these helpers on StoredLists as static members, or left them where they are until a second user appears. Neither fits. Static members would tie generic XML code to one class. Waiting just postpones the duplication I'm trying to prevent. A small set of free functions in their own translation unit is the narrowest shared surface.

One helper stays local: `named`, the strcmp on attribute names. The load loops here still use it for name, name_original, trust, user and time. The shared read_stored_address presumably needs the same comparison internally, so the new file will need its own copy or equivalent. That small duplication is fine.

The behaviour has to carry over exactly, and the edge cases are where it could slip. A missing, oversized or malformed file must still make load return false. A text attribute longer than kMaxStoredTextBytes must still come back as nullopt rather than being truncated. The time attribute keeps its own substr to kMaxStoredTextBytes here, since it isn't read through the text helper. An absent optional must still produce no attribute at all. Address attributes must still take priority in the attribute loop, because the loop does `continue` when read_stored_address returns true. The saved output must keep tab indentation, UTF-8 encoding and permission 0600, and the write must stay atomic. The kMaxStoredRecords cap stays in this file's loops and does not move.

The build files need the new source added. Existing tests are the main guard, and a few checks are worth adding. Contacts and downloads should round-trip unchanged. An over-long name should load as absent. An oversized or corrupt file should fail to load. A saved file should have mode 0600. Each new helper should also get a direct unit test, so that a future second caller can rely on them.